When a currency list file is too large to read, the key tab dialog only reports "Currency File not found or damaged!" That message is misleading. A list over the size limit should get its own message naming the file and the limit. The same behaviour should apply wherever the currency list is loaded.

Right now CTLNKeyTabDialog::InitPage calls ReadCurrencyList(path). If it returns nothing and currencyListSaid_ is still false, it sets the flag and shows kIdsCurrencyFileMissing. The mode dialog repeats the same block word for word. ReadCurrencyList collapses every failure into nullopt, so a file that was refused for exceeding kMaxCurrencyListBytes looks the same as a missing one. The lower-level read does know the difference, because platform::WholeFileError::TooLarge is available there.

I'll add a reader that returns both the names and a too-large flag, and keep ReadCurrencyList as a thin wrapper for existing callers. Both dialogs will then call one shared UI helper, LoadCurrencyList(this, path, currencyListSaid_). The helper picks between kIdsCurrencyFileMissing and kIdsCurrencyFileTooLarge, and it still shows only one message per dialog through the flag passed by reference. This beats widening the copied block in two places. Tests should check three cases: an oversized file sets the flag, a missing file does not, and a good file parses with the flag false.